A site following a studio reads its now-playing messages too trustingly. A message with a number for the title, a missing artist, or a field named like "a><b" is still taken: wrong types read as empty text and odd names go straight into the site's document. Texts can also carry line breaks or control characters onto the air. When a message is dropped, the log only says it was "not the now-playing", with no reason. Any size is accepted. Only messages of the shape the studio publishes should be taken, cleaned like locally made text, and every refusal should say why.

Today `now_playing_from_json` refuses only two things: a payload that does not parse and JSON that is not an object. Everything else gets through. Artist, title, meta and rds come from `toString()`, so a missing key, a number or a list all turn silently into empty text. Every entry of "fields" is wrapped as `<key>value</key>` with only the value escaped. The key goes in as it is, so a name that is not a valid element name breaks the document the site's templates read. Nothing removes newlines or control characters, even though a pass cleans its own document with `on_air_value`. The function returns only an optional, so the follower can log nothing better than "a message that is not the now-playing, left aside".

The root problem is that the reader has no idea of the message's shape and no way to say what is wrong with it. I want it to return the text and a reason together. So I am replacing the optional with a small result, `FollowedMessage`, that holds the optional `OnAirText` and a `refusal` string which is empty when the message is taken. I am also renaming the function to `read_now_playing`. The follower then changes to call it and passes `refusal` to its left-aside logging. I could have kept the optional and logged the raw payload instead, but that would dump untrusted bytes into the log and still not say which rule failed.

The checks follow what the studio's `now_playing_json` writes. "artist" and "title" must be present and be text. "meta", "rds", "text", "time" and "id" may be missing, but if present they must be text. "fields", if present, must be an object with at most 64 entries. Each entry's name must look like an element name: it starts with a letter or underscore and then uses only letters, digits, `_`, `-`, `.` and `:`. Each entry's value must be text. A helper names the JSON type in words ("a number", "a list", "null", "missing"), so a refusal reads like "\"title\" is a number, not text". Parse errors report Qt's error string and the byte offset. Before parsing, payloads larger than `longestFollowedMessage` (256 KiB) are refused with their byte count, so a huge payload is never handed to the JSON parser. The follower also gives its MQTT client that cap and logs oversized messages in the same wording. The header and `MqttClient` options need to change to match; the client side probably needs its own check.

Every text that is taken goes through `on_air_value`, and that includes field values before they are escaped. A followed studio's text then ends up as clean as a local pass's. "time" is only checked to be text. If it does not parse as ISO with milliseconds, the result is an invalid `QDateTime` rather than a refusal. I am leaving that as it is for now. "text" and "id" are checked but not read here.

Edge cases are the boundary of exactly 64 fields against 65 and an empty field name. Also a name that starts with a digit or a hyphen, a name with a non-ASCII letter (allowed, because `isLetter` is Unicode-aware), and "fields" present as an array or as null.

Tests should cover one case per refusal with its exact wording. That means an oversized payload, truncated JSON with its offset, a JSON array, a numeric artist, a missing title, meta given as a list, fields given as a list, 65 fields, a field named "1x" or "a<b", and a field with a numeric value. They should also check that a valid message with a newline in the title comes back on one line, and that a field value containing `<` is both cleaned and escaped in the document.